Loading a module with the PE reader copies the whole file into memory and refuses anything over 1 GiB. Modules with large appended data then fail with "file too large", even though a version or resource lookup needs only the headers, the resource directory and one resource. Loading should cost no more for such files. Callers should also be told plainly when the path is a directory, device or pipe rather than a regular file.

Today `PeFile::Load` takes a POSIX path and reads the file into `bytes_`. Files past `kMaxFileSize` (1 << 30) are refused with `kTooLarge`, and the cap exists only to bound that copy. `PeImage::Parse` already works on a pointer and size, and a lookup touches only the header, the section table and the resource bytes. So I plan to map the file read-only behind a forward-declared `MappedFile` held in a `std::unique_ptr`. Memory and time then stop growing with appended data, and the header needs only `<memory>`. Because `MappedFile` is incomplete in the header, the constructor and destructor have to be declared there and defined where the type is complete. `LoadBytes` keeps `bytes_` for in-memory input. The limit constant goes away, and `kTooLarge` now means only that the file cannot fit into the address space. The parameter becomes a plain `path`.

Mapping a directory, device or pipe makes no sense, so I'm adding `kNotFile`. `Describe` needs text for it, and the `kTooLarge` wording changes. What happens if a file is truncated while mapped belongs in the mapping code's own comments, so I only point to it here. Tests should cover a directory path returning `kNotFile`, a missing file returning `kIoError`, and the resource lookups giving the same results as `LoadBytes` on the same bytes.